The command-line tool's messages on standard error are inconsistent. File names go to the terminal raw, so control bytes or Shift-JIS names get through unaltered. Some lines lack the tool's prefix. Numbers can come out with the user's decimal comma. Every message, including Qt's own debug output and usage errors, should look the same, show names escaped, and write numbers with a point in every locale.

In main, QuietQtMessages writes Qt's messages to stderr with a bare fprintf. Usage errors go out through fputs of UsageErrorText. Both skip the reporting path that the rest of the CLI is moving to, which prefixes lines and escapes names. I route both through the shared reporting functions: Qt's text goes in as an argument to Report with a "%1" template, and the parse error goes to ReportUsageError. The exact behaviour of ReportUsageError still needs a look to confirm it keeps the usage text.

There is a second cause. Constructing QGuiApplication makes the C library take its locale from the environment. Under de_DE, anything formatted through the C runtime then uses a comma. That covers messages, check's JSON and the trace, and reading numbers back is affected the same way. Right after the application is built I reset LC_NUMERIC to "C" and leave the other categories alone, so translations still follow the user.

Tests should run each file-naming message under the C, ja_JP.UTF-8 and de_DE.UTF-8 locales, using names with control sequences and with Shift-JIS bytes. They should check four things: the name is escaped, every stderr line carries the prefix, each failure gives exactly one message, and numbers use a point.